The scheduler's calculator-run-time total undercounts work made of many short calls. Each call is measured in whole microseconds, so calls shorter than a microsecond add nothing and others lose a fraction each time. The reported total run time should count every call, however short, while staying cheap and safe to take from many threads per calculator call.

Today SchedulerTimer's StartMeasurement and EndMeasurement read a steady clock in microseconds and add the difference into the atomic total_run_time_, which GetSchedulerTimes returns next to total_time_. Because the clock is read in microseconds, any call shorter than one microsecond rounds to zero, and every longer call loses its fractional part. With many tiny calculator calls the total is badly low. The comment already explains why we avoid the synchronized clock: its process-wide lock would be taken twice per call. That reasoning still holds, so I keep a lock-free source but switch to the process's tick clock, held as a const TickClock& member, and accumulate raw ticks in total_run_ticks_. Conversion to microseconds happens once, in GetSchedulerTimes, which moves out of line.

StartMeasurement becomes a const inline read of tick_clock_.Now(), and EndMeasurement computes the tick difference and does a relaxed fetch_add. A thread that migrates between processors mid-call might read a counter slightly behind the start, giving a negative difference; I clamp that to zero so the total never goes down. The constructor has to bind tick_clock_, probably to a process-wide instance. The source file needs GetSchedulerTimes to convert ticks to microseconds. A test should check that many sub-microsecond measurements add up to a nonzero total, and that the total never decreases.